Changing the compressor's predelay while an earlier predelay change is still crossfading can click, because the tap being faded out is dropped mid-fade. Quick successive predelay moves, such as dragging a knob, should stay smooth. The audio should end up at the latest requested value, and the header comment should describe how a change that arrives mid-fade is handled.

Today Apply compares the new predelay with predelay_. If they differ, it moves predelay_ into oldPredelay_, sets the new value, and restarts fade_ over kFadeMs. If that happens while a fade is still running, the output at that instant is a mix of oldPredelay_ and predelay_ weighted by w. Restarting makes the former new tap the old side, probably at weight near zero for the new one. The original old tap simply vanishes, so the signal jumps. A true fix needs either a three-way blend or no restart at all. I'll take the simpler route. I'll record the wanted value in pendingPredelay_ and begin a fade only when none is active. In Process, I'll pick up the pending value the moment fade_ stops being Active. Only the last request survives, and intermediate ones are skipped, which is fine for a delay tap.

There are a few edge cases. A request equal to the current predelay_ starts nothing. A request back to the old value while a fade is running waits and then fades back. Snap sets pending too, so a stale queued value can't fire after a reset. A test should change predelay twice within one fade and check three things: the output has no step, the second fade starts only after the first ends, and the tap settles on the last request.